The repair's search over candidate counts and name lengths in a table definition is slower than it needs to be. Every candidate is screened by walking its length fields to see where a parse would end. That walk always finishes by stepping, ten bytes at a time, through the long-value map entries until FF FF, and on a wide definition this tail costs as much as the definition is long. The candidates never change those trailing bytes, so the cost is repeated thousands of times for nothing. The screen should give exactly the same answers, only faster.

Today parsed_end mirrors Parser::parse using positions only. It checks the fixed header, skips the real-index count entries, the column descriptors and their names, and the real and logical index sections and names. Then it loops over 10-byte long-value map entries until it reads 0xFFFF, returning the position two past it, or nothing if it runs off the buffer. In rederive_counts and rederive_lengths, ends_at_length calls this for every candidate. The candidates only rewrite counts or name-length fields, which sit before that last section, so the terminating loop runs over the same bytes each time. That loop is the part that scales with definition length.

I'll split the walk into sections_end, which is everything up to the entries, and keep a plain parsed_end that loops from there as before. The tail can be precomputed once per buffer. For each offset it records where a chain of 10-byte steps first reaches 0xFFFF, filled backwards so each entry reuses end_[pos + 10]. Zero marks "runs off". That fits in uint32_t because the result is pos + 2 and never 0. I also need to check the bounds. An offset too close to the end to hold two bytes gets zero. A non-terminator whose next step would land past the buffer gets zero as well, matching the old failure when skip(10) or fits(2) fails. A second parsed_end overload takes the table and looks up the position sections_end returns.

Callers build the table once, from the buffer as it is when the search starts. In rederive_lengths, the trial that writes FF FF into the two bytes before tdef_len changes the tail itself, so it must keep using the plain walk. The table has to be built after that trial restores the bytes. The test should compare both overloads against the full parse: once with a table made fresh from the edited bytes, and once with the stored-bytes table but only while the edits are counts alone.